The workspace carries recovery-checkpoint listing and discarding as loose methods on `Workspace` itself, next to the document restore logic. I want listing and discarding to sit in their own piece, alongside the renderer, assistant and MCP helpers. Tests and the window should reach them through the workspace. Behaviour stays the same: the list is refreshed once the worker is ready and after giving up on a lost document.

Right now `Workspace` owns three recovery operations. `refreshRecoveries` sends `listRecovery`, stores the result with `setRecoveries`, and shows the recovery panel only when the list is non-empty and no session is open. `discardRecovery` sends `discardRecovery` and then refreshes. `restoreRecovery` looks up a display name by scanning `recoveries()` for a matching id with a `sourcePath`, and falls back to "this PDF". Only the restore belongs with bringing back a document. The rest clutters an already large class.

I'll add a `RecoveryCheckpoints` member built from the workspace and the `WorkerLink`. It is constructed after `mcp_` and declared after it, so member order matches. `Workspace` exposes it through const and non-const `checkpoints()` accessors. `launchOnce` and `giveUp` call `checkpoints_->refresh()`. `restoreRecovery` stays on `Workspace` because it ties into the password retry and the document state, but it asks the new piece for the name. That name lookup has to keep the "this PDF" fallback. Callers of `refreshRecoveries`, including both worker tests, move to `checkpoints().refresh()`. Any caller of `discardRecovery` probably needs a look too. Tests should keep pinning that refresh reports the not-running error when the worker is stopped, and that it succeeds on the first editor.